Reading large document files spends noticeable time on per-value bookkeeping that never changes within a file. For every value, the reader decides again from the element's registry role, sheet-number flag, tag and type whether loading can keep the text as it is. It also tests for blanks through Qt's general whitespace check, both here and in the document checksum, and compares short names with a library call. Reading should get faster on files with many values, with exactly the same stored values, blank handling and checksums as today.

Right now endValue passes every value's text to readFileValue. That function calls loadsUnchanged, which works through the same chain each time: it checks reestr() and isSheetNumber(), then whether the tag is three or four characters starting with "kno", then switches on elementType(). Only after that does it run the one check that depends on the text, such as NumericElement::loadsAsStored, CurrencyElement::loadsAsStored or DateElement::loadsAsStored. If the text can stay, isBlank walks it with QChar::isSpace. A file repeats the same few elements across thousands of values, so most of this work gives the same answer every time.

My plan is to split the decision in two. The first part depends only on the element, and I express it as a small enum: Text, Number, Amount, Date or Normalized. The second part depends on the text and still runs for every value. A number's check stays on the NumericElement instance, because its stored form probably depends on that element's settings. I cache the first part in the reader State as a small direct-mapped table of 64 slots, indexed by the element's address divided by alignof(BaseElement). A hash map would give the same answer but would cost more per lookup than the work it saves. A flag stored on BaseElement would touch a class other code uses. When two elements share a slot, the only cost is recomputing the kind, so collisions are harmless. The cache relies on two things I believe hold during a read but still want to confirm: elements are not freed and replaced at the same address, and reestr(), isSheetNumber(), tag() and elementType() do not change.

Once the kind is cached, readFileValue has nothing left to do, so I inline its logic into endValue. If the value cannot stay, it goes through storedFileValue. If it can stay and is not blank, the text is moved in. Otherwise the value stays empty. After that, s.text is reset as before. The behaviour has to match the old code exactly, including blank text coming out as an empty value.

For blanks I add an inline isSpaceUnit. Below U+0080 it accepts 0x20 and 0x09 to 0x0D. Below U+1680 it accepts only U+0085 and U+00A0. Above that it defers to QChar::isSpace. The DocumentChecksum uses the same test when skipping leading blanks, and the two have to agree, so I add the same helper there. Keeping it a local copy in each file avoids adding a new shared header for eight lines. I also simplify the "kno" tag test with startsWith on a Latin-1 literal. I replace the memcmp in sameText with a plain loop, because names are mostly short and often differ in length. That also lets me drop the cstring include in favour of array, which the slot table needs.

On edge cases: the tag test still requires the size to be between three and four. An element with a registry role or a sheet number has to map to Normalized even when its type would otherwise be Text. Any element type outside the listed ones also falls to Normalized, which means it always goes through storedFileValue, as before.

Tests should check that isSpaceUnit agrees with QChar::isSpace for every one of the 65536 UTF-16 units. They should also read a file that mixes text, numeric, currency, date, registry, sheet-number and "kno" fields, including blank and non-canonical values, and confirm the stored values and the checksum match what they were before. A third test should force two elements into the same slot, for example with enough distinct elements, and confirm each still gets its own kind.